When the chat log cannot be opened, all the program reports is "File Open Error". It does not say which log failed or why: missing, a folder, a pipe or device, access refused, or something else. The status bar and the command-line modes should name the log and give the reason, in the system's own words where the system gives them, so users can fix the cause.

Right now ReadChatLog returns a bare bool. On failure it appends "File Open Error" to the errorLines vector that the caller passes in, and everything else stays as it was. The reason is lost even though platform::OpenRegularFile can already report it. I'll give OpenRegularFile a single OpenError (an OpenFailure value plus SystemText) in place of the separate problem and reason outputs. ReadChatLog then returns a small LogRead struct that carries that error, has Opened(), and has an explicit bool conversion, so existing ASSERT_TRUE/EXPECT_FALSE uses keep working. Dropping the errorLines parameter keeps the reader free of UI strings. The error pane line and the new status-bar and command-line messages then belong to the loading code, which probably keeps the outcome in app.LastRead.

One edge case: OpenRegularFile may return null without naming a failure. In that case I set kOther so that Opened() can never be true for a file that did not open. Every caller of ReadChatLog needs updating. The test for a missing file should check that it fails with kMissing and a non-empty SystemText, and that ResumeOffset and Lines stay unchanged. The regular-file test probably should also check which failure a folder, a FIFO and a device each report.